Reading and writing log records is slower than it should be on the hot path. The in-place record reader has a fast path for integers, but it only takes fixints and unsigned forms up to 32 bits. A typical timestamp is 64-bit, and negative values come as int forms, so these fall through to the slower general decoder. On the writing side, every record pays for many short copies of keys and names. Both directions should get faster while giving exactly the bytes, values and refusals that the general reader and writer give today.

Today `FastInt` takes a positive or negative fixint, or a uint 8, 16 or 32 (tags 0xcc to 0xce), and returns nullptr for anything else so the caller falls back to the general decoder. A record's `At` is usually wide enough to be written as a uint 64 or int 64. Levels and other negatives come as int 8 to int 32. So the commonest field in every record misses the fast path. `LoadBigEndian` with a runtime width is also probably not the cheapest load for such a small, fixed set of widths.

I want the fast path to cover every integer form from 0xcc through 0xd3. The eight tags pair up neatly: the low two bits of `b - 0xcc` give widths of 1, 2, 4 and 8 for both the uint and int halves, so one width computation serves all of them. I'll replace the general byte loader with a small always-inline switch. It handles widths 1 and 2 directly and widths 4 and 8 as a memcpy plus one byte swap, which should compile to a single load and `bswap`. For the int forms I'll sign-extend by shifting the raw value left so its top bit lands in bit 63, then shifting the signed result right. That is well defined in C++20. At width 8 the shift is zero, so the least int64 comes through untouched. The bounds check against `end` stays ahead of the load.

The one place this must not diverge is a uint 64 above the int64 maximum. The general path refuses that value with its own message. If I quietly wrapped it, the two readers would disagree. So the fast path returns nullptr for such a value and lets the general path produce the refusal. That keeps the refusal text identical without the fast path having to know it.

For writing, `PutStr` and `PutBin` currently call `memcpy` whenever the text isn't empty. Most keys and names are a handful of bytes, so the call overhead dominates. I'll add a small inline copier that picks by size. From 8 to 16 bytes it uses two overlapping 8-byte loads and stores. From 4 to 7 bytes it does the same with 4-byte words. Under 4 bytes it uses a plain byte loop, which also covers the empty case without ever passing a possibly-null pointer to `memcpy`. Anything longer still goes to `memcpy`. Every load and store stays within `[0, n)` of the source and destination, so nothing writes past the room the caller sized. The record writer is being moved to write through a raw pointer into room reserved once per record, and the ASCII check gets the same overlapping-word treatment, so these helpers need to stay cheap and always inline.

The risk in both directions is silent divergence, so the tests should compare against the general implementations, not against hand-written expectations. On the write side, a record built field by field through the general `Map` writer must match the record's own writer byte for byte. That should hold across generated records plus the edge cases: a str 32 and a bin 32, lists longer than 15 entries, and the int64 minimum and maximum. On the read side, a table of encodings should go through the in-place readers and the owning reader and get the same result or the same refusal, both alone and inside a batch. The table needs every integer tag, a uint 64 just beyond int64, the least int64 as int 64, negative int 8 to int 32, and the str 8, 16 and 32 forms.